The offline renderer can only start from the plugin's default sound and then tweak parameters one at a time with --set. There is no way to render with one of the factory presets the plugin ships, and no way to find out from the command line which presets exist. Users want to name a factory preset on the command line, with case not mattering. Any --set values should apply on top of it. They also want a way to list the presets and what each is for. An unknown preset name should be refused with a message that names the real ones.

Right now the render command parses its options, prepares the hosted instrument, and then applies each entry of options.parameterSettings to the instrument's parameters. Nothing in that path knows about factory presets, so the only way to get, say, a reverb-heavy sound is to spell out every parameter with --set. The preset data probably already lives in a FactoryPresetBank that the plugin uses. So the renderer should look presets up there and not keep its own copy.

I'll resolve the name while parsing. RenderOptions::parse can look the value up with the bank's find and store the canonical name, so "  glass PAD" becomes "Glass Pad". A bad name then fails as a command-line error, exit code 2, together with the other parse errors. The message lists the bank's names joined with commas and points at --list-presets. --preset joins the options that take a value, so "--preset=" and a repeated --preset get the same errors the other options give. --list-presets acts like --help: the command prints the bank's description to stdout and exits with success. At run time the preset goes through a PresetApplier after the instrument is prepared and before the --set loop. That order is what makes --set win over the preset.

The header includes in these sources now use hosting/, midi/, output/ and presets/ subfolders. So this test's includes need the same paths, and it also needs the preset bank header. The usage text also needs new lines for both options.

For the end-to-end test I want three things pinned down. First, every bank name appears in the listing at the start of a line and is followed by two spaces. Second, an unknown preset exits 2 with the "unknown preset" prefix. Third, applying a preset really changes the audio, which I'll check through the reverb tail. I render one short note with a one-second tail and measure the RMS of the final half second. "dry keys", written in lower case, should stay under 1e-4. "Cathedral" should go over 1e-3. "Cathedral" followed by --set reverb=0 should drop back under 1e-4, which shows that settings after a preset override it.